The latency benchmark builds its own pseudo-terminal by hand. It calls openpty, puts the slave into raw mode, symlinks it as com1 in a temporary folder, writes to the master fd directly and closes both fds at the end. The port-setup tests already get the same setup from a shared test helper. That leaves two copies of the pty plumbing, and they can drift apart. The benchmark should use the shared helper, so that it measures a Form1 fed exactly the way the tests feed one. It should still report the median, p99 and max latency as before.

Today the benchmark's main does the whole pty setup inline. It creates a QTemporaryDir and calls openpty. It runs tcgetattr, cfmakeraw and tcsetattr on the slave, then uses QFile::link to make com1 in the folder point at the slave's name. It builds Form1 with PortMapping{ports.path(), false}. Each sentence goes out as two ::write calls on the master, all bytes but the last first, then the final LF, with the clock read between them. At the end it closes master and slave by hand. The test suite already has PortsFolder and PtyPort, which give a mapping and a send method. So the benchmark repeats logic that exists elsewhere, and the dependency on pty.h, termios.h and unistd.h lives only here.

I'll replace the block with a PortsFolder, a PtyPort on port 1 and Form1(ports.mapping()), pulling them in from pty_port.h under pelorix::test. The two writes become pty.send with string_views over the same byte ranges. The split has to stay: the first send covers n - 1 bytes, then processEvents runs, changed_at is reset, sent_at is taken, and only then does the one-byte send of the LF go out. That keeps the timing meaning the same. The manual closes go away because the helper objects own the fds. They are declared before the form, so they outlive it. I'm assuming the helper's destructor closes them, which I should confirm in pty_port.h.

One behavioural difference matters. The old code returned 1 if openpty failed or if a write failed. With the helper I no longer check those results here. I need to look at how PtyPort reports a failed open or a short write, and whether it sets raw mode the way this code did. If it didn't, the CR LF could be translated and the timing would drift. I also need to check that mapping() yields the same non-Windows flag as the literal false.

The build needs the benchmark target to compile or link against wherever PtyPort lives. A plain run checks this change: the benchmark should still print the latency line, and the port-setup tests should keep passing on the same helper.